When the desktop closes a global-shortcut portal session that has already been bound, the service binds it again, which is meant to happen once. But a desktop that closes every session soon after it is bound makes this repeat with no end. Each loop marks shortcuts pending again and sends more portal requests. Wanted: after one quick automatic rebind, report failure to the user instead of looping. Sessions that stay up for a long time should still be rebound when they close.

Today `onSessionClosed` rebinds whenever `m_rebindOnClose` is set, and `takeBindAnswer` sets that flag again after every successful bind. So the header's promise that a closed session "is bound again, once" does not hold. If the desktop bind-and-closes in a cycle, `bind(m_requests)` runs forever and `answerAll` with the "desktop closed the shortcut session" failure is never reached. I don't want to drop automatic rebinding altogether, because a session that closes after hours of use, for example when the portal restarts, should recover on its own. So I'll remember two things: whether the current session came from an automatic rebind, and how long ago it was bound. I'll start a `QElapsedTimer` at the point where the bind succeeds. A second automatic rebind then happens only if that session lasted more than ten minutes.

The flag has to mean "this bind was automatic". `bind()` resets it to false, so any bind requested by a caller starts fresh. `onSessionClosed` sets it to true after its own call to `bind()`. Inside `onSessionClosed` I'll also pass a local copy of `m_requests` rather than the member itself, because `bind` reassigns `m_requests` and then emits signals while looping over its argument. The timer is started at the same point where `m_rebindOnClose` becomes true, so it is always valid whenever a rebind is being considered. A test should use a fake portal. A session that closes right after binding should get exactly one rebind and then Failed states. A session that lasts past the threshold should be rebound again. An explicit `bind()` should restore the single free rebind.